The compander's render path has two holes. First, a host can pass output buffers smaller than the frame count of the render cycle. The kernel then writes the full cycle into every output buffer that has memory, so it runs past the end of the short buffer. Such a call should be refused with a parameter error before anything is written, and the output should be left untouched.

Second, when the input buffer cannot be allocated, allocation carries on silently. It should report failure so the audio unit can release what it set up and give the host a clear error.

Right now, renderWith rejects a frameCount above the input bus's maxFrames and rejects a null timestamp or output list. It never looks at the output buffers themselves. The kernel writes frameCount samples into each output buffer whose mData is non-null, so a host that hands over a shorter mDataByteSize gets writes past the buffer's end. I'll add a check in the adapter's source file, beside the other early returns and before the pull block runs. It walks the list and fails if any buffer with memory holds fewer than frameCount floats. Buffers with null mData stay allowed, because those are meant to get memory from elsewhere. I cap the loop at kAudioBufferListCapacity so that a bogus mNumberBuffers cannot walk past the fixed array. I do the byte arithmetic in 64 bits so that frames times sizeof(float) cannot wrap. The failure status is kAudio_ParamError, which matches how a missing list is already treated, and the header comment listing the render statuses needs the new case added.

For allocation, the adapter's allocateRenderResources currently ignores whether the input bus's allocation succeeds. BufferedAudioBus::allocateRenderResources returns nothing when there is no bus or no PCM buffer, and a bad_alloc from creating the PCM buffer would probably escape. I'll make the bus return a bool and catch bad_alloc inside it. The adapter will then return false without initialising the kernel. The audio unit turns that false into an NSErrorException, releasing itself first if it was already allocated.

Tests should cover several cases. A short output buffer with memory gives kAudio_ParamError and leaves its contents unchanged. A null-mData buffer is still accepted. A buffer of exactly frameCount floats passes. An impossible maximumFramesToRender makes allocation fail, leaves the unit unallocated, and then rendering returns the uninitialized error.